The backlight loop's idle wait on the control file is fixed once, when the watch is built. The service mode now also has to follow the screen's state, so how long the loop may sleep before its next turn needs to be decided on each turn, not at construction.

Right now ControlFileWatch takes a microseconds idleTurn in its constructor, rounds it up to whole milliseconds, and stores it as timeoutMs. wait() then sets a deadline of now plus timeoutMs and polls the inotify descriptor and stopFd until that deadline. The backlight loop is supposed to wake often enough for the watchdog, and now also to follow the screen. The daemon is getting an idleTurn() accessor, which suggests the right interval depends on state that changes while it runs, such as whether a screen is being followed. A value frozen at construction can't express that. So I'll remove the constructor parameter and timeoutMs, and have wait() take a milliseconds idleTurn, using it directly for the deadline.

Since the caller now passes milliseconds, the ceil rounding from microseconds moves to the caller, or goes away if idleTurn() already returns milliseconds. The fallback path without inotify still calls usleep(kControlPollPause) and ignores the argument. The header comment should say the argument bounds the wait. I'll also update every construction site and wait() call.

A test should check that wait() returns within the idleTurn it is given when nothing happens, and that changing the value between calls changes the wait.